When a listing update arrives for a folder, the list view does not reliably change the rows it is meant to change if some entries are unusual. Two cases matter: a file whose name is not valid UTF-8, and a file whose name is 255 bytes long. If such entries are present and an update removes the odd-named file while a subfolder that was expanded is replaced by a plain file of the same name, the view should drop exactly that one row. It should then show the replaced entry as a file with no children, and leave the rest alone.

The view applies folder listing updates incrementally. A FolderListingUpdate carries the folder URL, the fresh items, a list of removed URLs and a list of changed items. The model then has to find the existing row for each removed or changed entry. I suspect that lookup is keyed on something derived from the name, probably a URL or QString built from it. A name with bytes 0xff 0xfe is not valid UTF-8, so it may not survive a trip through QString and back unchanged. A 251-character stem plus ".txt" reaches the usual 255-byte limit, which is another likely place for truncation or mismatch. If the key built from the update differs from the one the model stored, the removal misses its row or hits the wrong one.

The second problem is a change of kind. An expanded directory has loaded children, two here. When it turns into a regular file, updating the row's FileItem is not enough. The row's children, and anything that still makes the model report hasChildren, have to go, or the tree keeps showing an expander over a file. I want the changed entry matched to its existing row by identity and updated in place, with its subtree dropped when it stops being a directory. Removing and reinserting the row would be simpler, but it would lose selection and editor state that other tests here already expect to survive changes. Which matching and row-update code needs adjusting still needs a look in the model.

For the test, I create the non-UTF-8 file with fopen on the encoded byte path, because QFile would go through QString. I also write the long-named file, wait for six shown names, expand the folder and wait for its two children. Then I replace the folder with a file, delete the odd file, and emit an update by hand. Its removed URL is taken from the view's own current items, so the test checks that the model accepts the URL it produced itself, whatever that URL looks like. The changed list holds the fresh listing of "folder".

After the synchronous emit, the test should show five rows. The row for "folder" should no longer be a directory, should report zero rows, and should have hasChildren false. The test also checks that exactly one removed URL was found, which guards against the prefix match silently catching nothing.